Some tall Song (宋体) glyphs, such as 离, 消 and 确, are rendered at certain sizes with their ink a row or more above the top of the font's cell. A label drawn at the top of its control therefore gets its top clipped. The device's own fonts kept every glyph inside its cell. Glyphs should stay within the cell, so that labels show whole at the sizes the program uses, including the System faces. This needs a test that guards against regressions.

At present, FontInstance::RenderWith takes the rasterised runs from the strike as they come. If a face places a tall ideograph above the ascent, the ink starts above the reference point, and any control whose text sits at its top loses that row. I plan to shift such a glyph down only as far as the cell's foot allows, and only for unrotated text, since escapement changes what "down" means. I don't want to clamp or crop it, because that would eat strokes. I also don't want to change the reported ascent, because that would move every baseline and break the alignment tests. After the shift, Chinese fills the cell to the bottom. A Latin descender may still extend below the cell, as it can on the device. So the fix never pushes anything past Descent()-1, and I leave glyphs that already fit unchanged.

The test should draw a mixed string of Chinese characters at heights -12, -11, -13 and -16 in 宋体, plus "System" at -12 and a bold "system" at 14, all with TextOut at y=20. For each, it checks that the ink's top is at least 20. For the Chinese string it also checks that the ink's bottom is no lower than 20 plus tmHeight. For the Latin string "PDOP:hgy|(9)" it checks only the top, because descenders may legitimately reach below the cell.